Building against current Qt 6 gives deprecation warnings for the `_qs` string literal suffix. It is used throughout the battery-problems form and the other forms: log, clients and info. The code should use the supported string-literal spelling so the build stays clean, and would still compile if Qt removes the old suffix. Behaviour and every visible or lookup string must stay exactly the same.

Today TBattForm builds all of its QStrings with the `_qs` user-defined literal. That covers the GridForm descriptor (form name, Bulgarian caption, grid name), the "Изтриване" action text, the "N2" object name and the "N2.Caption" translation target. `_qs` is the older form that newer Qt deprecates in favour of `_s` from the Qt::StringLiterals namespace. `_s` also produces a compile-time QString, so swapping the suffix should leave the resulting strings unchanged. I could wrap each literal in QStringLiteral, but that is noisier, and the other forms are getting the same treatment. I will add a file-scope `using namespace Qt::StringLiterals;` after the includes. That brings `_s` into scope without qualifying every use and keeps these files consistent.

Nothing else in the logic changes. The column widths, the context-menu wiring to N2Click and the translation id 20 stay as they are. The Cyrillic text must come through byte-for-byte, because object names and translation targets like "N2.Caption" are lookup keys for translations. The log, clients and info forms need the same edit, and I still need to check whether `_qs` is used anywhere else in the project. A test should confirm that the action's object name and text, and the registered translation target and default text, match their previous values. A clean build without deprecation warnings is the other check.